MainFrm carries too much that is not its own job. It saves and restores the window layout (geometry, splitter, column widths) itself, and it watches the result list for key releases and clicks to drive the preview and the context menu. Each job should live with the code it belongs to, and the behaviour the user sees should stay exactly the same.

Today MainFrm has two private members, restoreLayout and saveLayout. They store the window geometry, the splitter state found by the object name "Splitter", and the header state of m_rlv, each under its own key in SettingsStore. closeEvent calls saveLayout, and the constructor calls restoreLayout after resize(980, 680). MainFrm's eventFilter also watches m_rlv and its viewport. On a key release it previews the selection, except for Tab, Backtab, Shift, Control and Alt. On a right-button release it pops up MAction, and on any other button release it previews.

I move the layout code into free functions, SaveWindowLayout and RestoreWindowLayout, in a new window_layout header. They take the window, the list and the settings, so close and construction each become one call. I keep the call order so the restore still runs after resize. The list filter moves into ViewerControl, because preview belongs there. Its constructor gains a QMenu for the right click and installs the filter on the list and its viewport. The filter returns false so the table still gets its events. A test should check two things. First, the saved geometry, splitter and column states come back after a restart. Second, releasing an ignored key does not preview, while a right click still opens the menu.